Several hot per-sample loops in the audio analysis code run one element at a time: DC removal, the Kaiser RMS windowing, and the per-segment windowing and amplitude accumulation in the averaged spectrum. With the default build settings the compiler leaves them scalar, even on CPUs with wide vector units. These paths run for every block and every segment, so they cost noticeable time on long inputs. They should run faster on capable CPUs and still work on older ones, with output that is bit-for-bit what it is today.

Today RemoveDC subtracts the channel mean in a plain loop over v.count. KaiserWindowRmsImpl multiplies each sample by its cached weight and divides by rmsNorm. AveragedSpectrum fills work from seg times window for every segment and adds amp into acc bin by bin. Each is a simple per-element map with no cross-element dependency. Only the compiler's cost model keeps it from vectorizing these inline at the default optimization level. None of them is a reduction, so vectorizing reorders no floating-point sums. Each element is computed exactly as before, just several at once. That is what makes the speedup acceptable without changing results.

I plan to pull each loop into a small function and tag it with one macro. The macro combines target_clones("avx2", "default") with optimize("vect-cost-model=dynamic"). The clone lets AVX2 machines take the wide path while others fall back through runtime dispatch. The dynamic cost model lets the vectorizer add runtime checks and epilogues that the cheaper model refuses. Raising optimization flags for the whole file or build would be the obvious alternative. But it would raise the baseline ISA for every caller, or change codegen far beyond these loops, so I keep it local. I also keep each expression's operand order unchanged. For example, block[i] times w[i], then divided by norm, stays in that order instead of being folded into one multiplication by a reciprocal, so rounding stays identical.

The parameters are marked __restrict, so I have to confirm the callers never alias. In AveragedSpectrum, seg and window are inputs and work is its own buffer, and acc and amp are separate allocations. The Kaiser weights come from the cached window, not from block. In RemoveDC only the channel pointer is written. The helpers go into an anonymous namespace. ScaleByWeights is a template because KaiserWindowRmsImpl is instantiated for more than one sample type, so every instantiation has to build cleanly with target_clones. I'll compile-check that. Zero or negative counts simply skip the loop, and KaiserWindowRmsImpl still returns early when n <= 0.

I also add a WindowedCopy taking double weights with external linkage. It is not used in this file, so another translation unit probably calls it. It needs a matching declaration in the shared header, and I need to check that caller. target_clones relies on ifunc support, so builds on toolchains or platforms without it need a look. The macro may need a fallback to nothing there.

A test should run each path against a scalar reference and require exact equality, not a tolerance. It should cover lengths that are not multiples of the vector width, very small lengths, and zero. It should cover each sample type used with KaiserWindowRmsImpl, and AveragedSpectrum with several segments. Ideally it runs on both an AVX2 machine and one without, so both clones are exercised.